The two values of the conversion-direction enum don't follow our constant naming convention, and they are spelled exactly like the free conversion functions (EuroToLire in particular). Please rename them to match the convention, so code reads clearly and consistently, with no change in behaviour.

Today `ConversionDirection` in `core::calculators` is a scoped enum with `LireToEuro` and `EuroToLire`. These read like function names. `Working EuroToLire(Amount euro)` is declared in the same namespace, so the enumerator and the function share one spelling, and the enum doesn't match the k-prefixed style used for other constants. I could rename the functions instead, but they already follow function naming, so the enumerators are the ones that are out of line.

Renaming means touching every qualified use: the default member initializer in `ConversionFields`, the comparison in `ShowConversion`, the two helpers in the anonymous namespace that build `ConversionFields`, and `ConvertLireOnEnter`/`ConvertEuroOnEnter` in `ConversionTab`. Other callers, probably tests, still need a search.

One thing needs care. `ShowConversion` passes unqualified `kLireToEuro`/`kEuroToLire` to `Convert`, and those are separate existing names. The enum is scoped and always qualified, so those uses should still resolve to the same objects. I'll confirm that. Tests should check that each direction still produces the right conversion and that the default direction stays lire to euro.